When the player touches her hand, shoulder, hair clip or hat/hair ornament, each region answers from only three sets of lines: at ease (pose 0 or 7), "in a pose" (any other pose), and asleep (pose 8). Because of this, when she is sitting, busy, or out of doors, she answers as if she were holding a pose for a picture, which reads wrong. Each region should have its own fitting reply for sitting (pose 4), busy (pose 5), and out of doors (pose 6, or any time she is out). At-ease, posing (1–3) and asleep replies stay as they are.

Today each TouchRegion has two arrays of three Says, atEase and inPose, picked by the draw r. It also has a single asleep Say and a Change. The header comment sorts her state into at ease (pose 0 or 7), asleep (pose 8), and "in a pose" for everything else. So poses 4, 5 and 6 all land in inPose. Those lines are about holding still for a pose ("ポーズ中なの", "ポーズが　くずれちゃう"), and they make no sense when she is sitting down, busy doing something, or outside.

Whatever picks between atEase and inPose by pose takes them from the region table. I want the other states treated as separate cases. Sitting (4), active (5) and outdoors (6, or any time an outing is running) each get one fixed line rather than three by r. That keeps the table small and matches how asleep already works. So I add three Say fields, sitting, active and outdoors, between inPose and asleep. That keeps the aggregate-initialiser order readable: by-r arrays first, then the single lines, then the change. Every entry in kTouchRegions then needs three more initialisers in that position. Because these are aggregates, a missing one would silently become a default Say rather than a compile error. So regionsAreValid has to check the new fields too. I fold them together with asleep into a single range-for over an initializer_list, which means including <initializer_list>. Each Say is copied into the list, which is fine in a constexpr check.

I write the lines in the same spirit as the rest. Hand: holding hands while sitting, a warning while she is moving, and keeping hold so they don't get separated outside. Shoulder: lending a shoulder while sitting, startled while busy, and "did something happen over there?" outside. Hair clip and ornament: fixing the clip or asking if the ornament suits her, "don't, it'll slip" while active, and the wind for outdoors. Some lines use kNoVoice where no fitting voice clip exists. The second number in each Say is a voice, and I reuse existing ones where they fit. The first number is probably the expression, and I keep those in the range already used here.

The pose-to-line selection lives outside this file and still needs a look. It must check outdoors first, because an outing overrides the pose. Then sleeping (8), then 4 and 5, then at ease (0 or 7), and only 1–3 fall through to inPose with r. Whether asleep should win over outdoors while out is worth deciding there. The comment puts "anywhere while out" under outdoors. The Change applied afterwards stays the same for every state. The constructor for Form1Full now gives specials_ Picture1 as well. That belongs to the same round of work, but it does not touch this table.

The header comment needs rewriting so it lists the states and says which ones use r. Otherwise it goes on describing the old three-way split.

A test should pin down which field is chosen for each state. For each region, pose 4 should give sitting, 5 active, and 6 outdoors. With an outing in progress, any pose should give outdoors. Pose 8 should still give asleep, poses 1–3 should give inPose[r-1], and 0 and 7 should give atEase[r-1]. The change should be applied the same way in every case. regionsAreValid should still pass at compile time, and a deliberately bad Say in one of the new fields should make it fail.